The benchmark programs each keep their own copies of the same small helpers: reading an integer from an environment variable with a default, and finding the folder of the running executable. These copies should live in one shared place, so a fix or change happens once and the copies cannot drift apart.

This benchmark file defines AmbienteIntero in its anonymous namespace. It reads an environment variable with getenv and turns it into a number with atoi, falling back to the default when the variable is unset. Other benchmarks carry the same function word for word, and several also carry CartellaBuild, which resolves /proc/self/exe to get the build folder. One of those copies is written differently from the others. I want one definition in a shared BancoComune header.

Each file then brings the names in with a using declaration inside its anonymous namespace, so call sites stay the same. This file only needs AmbienteIntero. The behaviour must not change: an unset variable still gives the default, and a value atoi cannot parse still gives 0. A test should pin down exactly that. I still need to check that the build compiles the new header with every benchmark target.